The command-line programmer can only drive the ATmega8 today: read-flash, write-flash, verify-flash, erase and info. A user with a 24C01 to 24C16 serial EEPROM in the socket has no way to read, write or check it without the window. The command line needs commands for the whole serial EEPROM: read it (list it or save it to a file), write a file (Intel HEX or raw .bin) and verify, and compare it with a file. A command that does not fit the chosen chip must be refused with a clear message before anything reaches the programmer.

Today the parser builds one subcommand per entry in a table of name, description and Command. read-flash gets an -o option, and write-flash and verify-flash get a required file. After app.parse succeeds, a loop outside the try block sets request.command from whichever subcommand was parsed. The Command enum only knows kInfo, kReadFlash, kWriteFlash, kVerifyFlash and kErase. The --chip option is already parsed into request.chip, but nothing ties the command to it.

I'll add kReadSerialEeprom, kWriteSerialEeprom and kVerifySerialEeprom to the enum, and register them as the subcommands read, write and verify. read gets the same -o option as read-flash, sharing the output string. write and verify get a required file, described as Intel HEX or raw bytes named .bin. A public IsSerialEepromCommand in the header lets the code that runs the command decide which path to take, and the parser can use it too.

The mismatch check belongs in the parser. The other choice is to leave it for the session, after the port opens. That would reach the programmer before refusing a command that could never work. I'll treat request.chip differing from kChipItems[0] as a serial chip. The selection code probably keeps the ATmega8 there, so that's worth confirming. The rule is simple: the command's kind must match the chip's kind. If not, I throw CLI::ValidationError with a message that names the command and points at the right ones. On a 24Cxx it lists read, write or verify. On the ATmega8 it says to pass --chip 24C01 ... 24C16, or to use the -flash commands. info and erase count as ATmega8 commands here, so they are refused for a 24Cxx. That matches the header comment saying every command other than the three new ones is for the ATmega8.

To reuse CLI11's error path, I'll move the command-setting loop inside the try block and run the check there. A ValidationError then goes through app.exit, prints the usage error and returns EarlyExit with kUsage, the same as any other bad option. Because the loop sets request.command before checking, the check sees the right command. With no subcommand, the command stays kInfo and the loop does nothing, so a bare --chip 24C02 still goes through as info. That gap is worth noting.

Beyond this file, the Request comments need updating, and the Session needs the three new operations wired to the serial EEPROM code. Tests should pin down a few things. read, write and verify parse with --chip 24C02 and set the right command, file and output. write and verify without a file fail. read-flash with a 24Cxx chip, and read with the default chip, both exit with kUsage and no Request. IsSerialEepromCommand is true for exactly the three new commands.